The simulator serves its line on a single terminal, plus an optional symlink to it. I want to attach more terminals to the same line, such as a monitor or a second client, each reachable by a stable symlink path. Symlinks that clash with existing files must be refused, just as --link is today.

Today Options holds one optional --link path, a symlink that always points at the line being served. It also holds --device for a real port and --control for a FIFO. There is no way to ask for further terminals on the same line. A repeatable option fits best, so I add a vector of strings called taps, one entry per --tap. Reusing link as a list would blur its meaning as the line being served. Each tap is a symlink in the same sense as --link, so CheckPaths has to treat tap paths by the same rule. A path that exists and is not a symbolic link to a line (a pseudo-terminal, or the --device port) gets refused. I update the comment on CheckPaths to say so.

Elsewhere, the argument parser has to append each --tap. The serving code has to create a terminal per tap, fan traffic out to them, and probably remove the symlinks on exit. The help text needs the option too, and all of this still needs a look. Tests should cover several taps being accepted, a tap path that names a regular file being refused by CheckPaths, and a tap path that is an existing symlink to a pty being accepted. A duplicate path, or a tap equal to --link, is an edge case I still have to decide on.